The desktop-entry test builds its own scratch folder from the process id and deletes it only by hand at the very end. That leaks the folder when the test stops early, and two uses in one process would share it. Use the project's self-cleaning temporary folder like the other tests.

Today QuotedPathReadsBackWhole builds its folder as temp_directory_path plus "velto-desktop-entry-" and the pid, creates it, and calls std::filesystem::remove_all at the end. Any early exit skips that cleanup, whether from an exception or a future ASSERT. The throwing form of remove_all can also fail a test that otherwise passed. The name is fixed per process, so it is not unique. Other tests in the project repeat the same pattern with small variations: pid, random_device, mkdtemp. The Windows fixtures already have a TempFolder that makes a unique name and removes the folder in its destructor, ignoring errors.

I am making that fixture shared, not Windows-only, and putting a const test::TempFolder named "desktop-entry" here. Scope end then handles removal on every exit path, so the manual remove_all goes away. The rest of the test stays the same: it still writes entries whose paths have spaces, non-ASCII text, semicolons and hashes into the folder and checks them with desktop-file-validate. The other tests switch over in the same way.